Posting a sale against a server-backed database reads each line's product or service, and then the customer, by get-equal one after another. Every read waits its own round trip to the server, so posting is slow on remote files. Callers should be able to announce a batch of get-equal reads beforehand, so the server answers them all in a single round trip.

Today each get-equal ends up in PgFile::keyQuery and goes to the server on its own. The fix is a record-manager entry point. It takes a count and parallel arrays of handles and key buffers, and asks PgFile to fetch all of them at once. Later KQ_EQ lookups can then be answered from the connection's ahead map. A count of zero or less means "forget what was read ahead". For each entry I check the handle, the key pointer and the handle's current key number, returning B_FILE_NOT_OPEN, B_KEY_BUFFER_TOO_SHORT or B_INVALID_KEY_NUMBER. I encode each key with encodeBufferKey, as a real get would. Local files are skipped, since there is no server to wait for. Any exception maps to B_IO_ERROR.

I don't want to add a separate prefetch cache per table. The answers live on the connection, and the connection already clears them on commit, rollback, load and snapshot, and forgets entries on writes. That keeps stale reads out. Tests should pin down three things. Every announced read is answered in one trip. A write between the announcement and the read makes the read go to the server again. A zero count clears everything read ahead.